The record store's header comments leave out what happens in the cases that cause trouble. They do not say whether taking a number inside a caller's transaction rolls back with it, what adding an index row does when a value is refused, or whether a failed delete also leaves the result set untouched. None of this is tested. Callers need these contracts written down and pinned by tests.

The current comments say TakeNextNumber adds 1 to the counter's column, leaves 32767 alone, returns -1 there and never throws. They are silent on transactions. AddScrapIndex only says the new scrap becomes current. DeleteCurrentScrap promises that every row is still there after a failure, but says nothing about the state of the shared ResultSet after a failure. It also does not say whether it can run while a transaction is already open, which probably matters because it runs its own transaction. I still need to check how it reacts when nested. I am writing down the behaviour callers rely on rather than leaving it implied. A number taken inside a caller's transaction is undone with it. A refused value stores nothing and leaves the set on its previous record. A failed delete restores the set as well as the rows. DeleteCurrentScrap cannot run inside a caller's transaction.

Each sentence needs a test, so I am adding a RecordStoreTest class and registering it in the test main. Tests must show that a number is kept only on commit, that the counter stops at 32767, and that a broken counter gives -1 without throwing. They must also show that a refused index value stores nothing and keeps the current record, and that a failure halfway through a delete keeps every row and the set. To tell which records the set still lists after a delete, the tests need a rowid for each visible row. I am giving ResultSet a rowidAt that throws DbError when the row is out of range.